A large lookup batch on a slow medium, such as a share or a disc, spends time timing searches against the medium before it decides to copy the file set locally. Where each key's requests alone already cost more than copying, the batch should copy first. That avoids paying for the slow searches it then gives up on.

Today CopyCosts holds only the read time of one 256 KiB block, the copy time, and the byte sizes. copiesSet treats the set as setBytes/blockBytes blocks and charges each the read plus the copy time. That ignores the fact that the copy reads in kBlockBytes pieces, each costing a request or seek. The batch also calls timeSearches before it builds the SetCopy, so it always pays for timed searches first. I want the cost of a request alone. The block time mixes the request with the bytes, so I will time one page, 4 KiB capped at blockBytes, in a separate SetCopy::timeRequests and store it as secondsToAsk. Keeping it opt-in leaves other SetCopy users untouched.

copiesSet then becomes one secondsToAsk per kBlockBytes request, plus bytes at the block's rate beyond its request, plus the copy rate. The max with zero guards against a page timing slower than the block. The batch first weighs secondsToAsk times all keys, since every search asks at least once, and only weighs the timed searches if that fails. The tests need a secondsToAsk in each CopyCosts and should pin which rows copy first: the 100,000-key share and the disc do, while 1,000 keys on the share still copy, but only after searching.